The engine has no CREATE SHADOW and no way to remove a shadow. A shadow is a second file that the databank kernel keeps written beside a databank's own file. Making and filling that file needs the databank held alone, and the hold has to last until the dictionary work ends. Today the databank code can reopen a databank alone, but it always gives the claim back at once. A shadow's dictionary row also looks like a databank to ALTER DATABANK, which would let a shadow be altered as if it were a databank.

Shadows should be creatable, should go with their databank when it is dropped, and should be refused by ALTER DATABANK.

Today FileRequest builds the kernel core's file request and calls DSOpenSesDb. It treats ODF_NEEDS_RESTORE as success, and on success it always closes the claim through DSCloseDcb with {0, lid, -1}. ReopenFile uses it with kFileReopen once the checks have passed. Those checks are the table-open and reference checks that give -16172, the release of the server's hold, and AwaitAppliedCommits. If the request fails, ReopenFile takes the hold again with DSHoldDatabankAgain. So every path that claims the databank gives the claim back before returning. That is the problem for shadows. The shadow code has to make the copy's file, fill it and put it online while the databank is held alone, and keep that hold until the dictionary work ends. Only then may the next use reopen the databank by the rows the work has left.

I don't want to copy the whole ReopenFile guard sequence into the shadow code. Instead I split the two halves apart. HeldFileRequest does the request and returns its status, with a restore-needed databank still counting as 0. GiveClaimBack does the DSCloseDcb and returns close[0]. FileRequest becomes the first followed by the second, so GrowFile and the other callers keep their behaviour. In the same way ReopenHeld keeps all of ReopenFile's checks and the re-hold on failure but leaves the claim in place. ReopenFile then becomes ReopenHeld followed by GiveClaimBack. On failure nothing is claimed, so neither wrapper tries to give anything back. That matches the old early return on a nonzero status.

These helpers sit in an anonymous namespace, so the shadow code needs exported entry points. HoldDatabankAlone reopens the databank on its own file, FileOf(row), and keeps it held. LetDatabankGo gives the claim back. DatabankUsedBySession exposes the existing UsedBySession check, so CREATE SHADOW can report kInOwnTransaction when the session's own work uses the databank. IsShadow looks a name up with DDCurDatabank and reports type 'S'. The header that declares these gets the dictionary services include for DDDatabankRow.

In DDAltDatabank I add row.type == 'S' to the refusal that already answers 1 for a name still in use or a non-owner. A shadow's row is a file of its databank, not a databank of its own, so altering it must not work. ALTER DATABANK should therefore handle a shadow's name the same way it handles a name it refuses today.

Other places have to change with this. Dropping a databank now deletes its shadow rows through DDDelDatabank and unlinks the shadow files along with its own file, since the databank's close closes every copy. The dictionary gains DDInsShadow to write the row of kind S with its sequence number. The shadow code itself makes the file with the create mode, works out the next sequence number, and writes the object and link rows.

Tests should cover these points:
- GrowFile and a reopen through ReopenFile still give the claim back, so the databank is usable right afterwards.
- A failed ReopenHeld restores the server's hold.
- A databank that needs a restore still counts as reopened.
- HoldDatabankAlone refuses with -16172 while a table of the databank is open or another session holds it.
- ALTER DATABANK on a shadow's name answers as a refusal.
- Dropping a databank removes its shadow rows and files once the definition commits.